The GUI program's startup has three problems. It needs a display just to answer --help, --version or a bad switch, so those fail on a machine with no graphical session. A file name given on the command line that is not valid UTF-8 arrives mangled and cannot be opened. When HOME is unset, the settings profile lands under /.config, which belongs to nobody. The wanted outcome: switches are answered without a display, file names reach the system byte for byte, and the profile goes to the user's real home.

Today main builds the QApplication first and then parses QCoreApplication::arguments(). Building a QApplication opens the display, so even --help or --version cannot be answered without one. The arguments Qt hands back are already decoded, so a file name whose bytes are not UTF-8 no longer matches any file on disk. I want to parse straight from argv, turning each entry into text with the shared conversion that is also going into the CLI's Dispatch. That conversion has to round-trip arbitrary bytes back to the same path. Only after ParseAppCommandLine succeeds do I construct QApplication and set the window icon. The organization, application name and version setters are static on QCoreApplication, so they can move ahead of it. I expect they still feed --version, but that is worth a check.

Before the QApplication exists I also fix HOME. When it is unset or empty, I look up the user's pw_dir with getpwuid(getuid()) and setenv it. If the lookup fails, or pw_dir is null, I leave HOME alone. An existing non-empty HOME is never overwritten. All of this sits behind __unix__, so other platforms are unchanged. It has to run before anything first asks Qt where the profile lives, so QSettings does not fall back to /.config.

Tests should cover these cases: --help and --version exit with the parser's code and no display set; a bad switch does the same; a non-UTF-8 argument comes back through the conversion to the identical bytes; and with HOME unset, HOME ends up as the password-database home.